The passphrase window treats every failed passphrase change the same way. If quorvel.key was changed by another program or instance since it was loaded, the user is told that quorvel.key and quorvel.dat could not be written. That is misleading, and the console commands already report this case on their own. The window should give the same "key file changed" explanation the rest of the app uses. Its status messages should also go through the app's shared status reporting, like the main window's. And it should ask the same key state as the commit about whether the key is sealed and unlocks.

Right now ApplyNewPassphrase checks the current passphrase with KeyFileUnlock. It merges outside changes through MergeChangesMadeElsewhere and then calls CommitNewPair. Any result other than PairResult::Done gets the fixed message that the two files could not be written. That message goes through a local helper, ReportOnMainWindow, which writes to the window's status only when mainWindow is set. RunUnlockWindow also uses KeyFileUnlock, and OpenPassphraseWindow decides whether the key is sealed with KeyFileSealed.

CommitNewPair can now answer PairResult::KeyChanged; the console ReportCommit handles it with kKeyFileChangedMessage. In the window that result falls into the generic write-failure branch. I'll test for KeyChanged first and report kKeyFileChangedMessage. Like the other outcomes, it returns true so the window closes rather than holding the user in a dialog whose key no longer matches the file. A retry inside the dialog is not the answer: the user has to see that the key moved underneath them.

For messages I'll drop ReportOnMainWindow and call StatusSay, which the main window already uses everywhere, and include RecordList.h for it. I still need to check that StatusSay handles a missing mainWindow the way the old null check did, since this dialog may run before the main window exists. The unlock and sealed queries move to PairKeyUnlock and PairKeySealed, so the dialog reads the same key state CommitNewPair works against. Otherwise the dialog could say "sealed" about a key the commit no longer uses. That means including PairKey.h. KeyFile.h stays included for now; I'll check whether anything here still needs it.

Tests should cover these cases. A KeyChanged commit shows kKeyFileChangedMessage and not the write-failure text. A Done commit shows "The passphrase was set." or "…removed.", with lastMergeStatus added when lastSaveMerged. A wrong current passphrase still says "Wrong passphrase." and keeps the window open. A negative merge count still returns without any commit.